The export window and the spacing review each carry a private copy of the same truncating one-line text helper, and the copies have already begun to differ in signature. Both screens should share one truncated-label behaviour so that later fixes apply everywhere at once.

Today the export window has a file-local `one_line(text, points, colour)` that takes the size explicitly. The spacing review has its own `one_line(text, colour)` that always uses the Body size. Apart from that, both bodies do the same work. Each lays the text out with `TextWrap::Truncate` at the available region width, clamped to zero. It senses an item of that size, returns early if it is not visible, paints the text at the rect's min corner, and shows the full string as a tooltip on hover. Keeping two copies means any fix to truncation or tooltips has to be made twice.

I'll move this into the shared `app::ui` label code as `one_line_label`, next to `label`, with the points parameter explicit. That module then needs the response header. The export window passes `heading_points`. The spacing review passes `text_points(TextStyle::Body)` at both of its call sites, the chapter name and the error. Rendering should not change. A test could pin that a long name gets cut with "…" to the region width and that hovering shows the full text.